The parameterized requirement tests currently show up under numeric index names, so when one fails it is hard to tell which combination broke. Each case should get a readable name that describes its inputs, making failures easy to map back to the scenario.

The INSTANTIATE_TEST_SUITE_P call for RequirementCase passes only the value list. GoogleTest therefore names each instance by its position. With many rows covering combinations of running, keepsDisplayAwake, closedLidOption, helperReady and lidClosedWithoutExternalDisplay, an index tells you nothing. I'll pass a name-generator lambda as the fourth argument. It builds a name from the row's fields. When running is false, every other flag matters less, so it returns "Idle". Otherwise it joins one segment per flag, using Display/NoDisplay, ClosedLid/NoClosedLid, HelperReady/HelperFailed and LidShut/LidOpen, joined by underscores. GoogleTest only allows alphanumerics and underscores in names, and these segments use nothing else.

The catch is that names must be unique within the suite. Idle rows all collapse to "Idle". If more than one row has running false, GoogleTest rejects the duplicate names. I need to check the full value list for that. If it happens, I'll have to fold the remaining flags into the idle name too. Any two running rows that share all four flags would collide the same way. The expected-result tuple is left out of the name on purpose, since it is output, not input. I'll run the suite after the change to confirm the names register and no duplicates are reported.